The picture-sequence choices in the conversion settings are plain integers. PictureSelection is compared against loose int constants such as "every N seconds" or "N pictures spread over the video". Any int can slip into the setting, and the compiler cannot tell a frame-selection value from a priority, a folder mode or a count. The settings should carry proper typed choices, so that mixing them up fails to build and each switch names its cases plainly. The code that plans which frames to pick and counts the pictures must keep behaving exactly as it does now.

Right now the picking code reads settings.PictureSelection as an int. StretchesOf compares it with kPicturesEverySeconds and kPicturesInAll. PlanPicturePicks switches over kPicturesEveryNthFrame, EverySeconds, InAll, Keyframes and SceneChanges. PicturesOf groups EveryFrame with EveryNthFrame and EverySeconds with InAll, and its default does nothing. The logic is fine. The trouble is the type: those constants are bare ints with numbers 0 to 5. The settings header has other int constants too, with values like 199/399 for folders and 11/22/33 for existing targets, so nothing stops one family being used for another.

The settings header is turning these families into scoped enums. FrameSelection gets EveryFrame, EveryNthFrame, EverySeconds, InAll, Keyframes and SceneChanges, in the same order as the old constants. ConvertSettings::PictureSelection becomes that type. Once it changes, every use in this file stops compiling until it names FrameSelection:: values, which is exactly the safety I want. So here the work is mostly mechanical: swap each k-prefixed constant for the matching enumerator and keep every branch and condition as it is.

An alternative the code itself suggests is to keep the ints and only add comments or a static_assert. That would not catch a wrong value at compile time. A plain unscoped enum would still convert to int on its own. A scoped enum is the only option that makes the switch in PlanPicturePicks type-checked. It also lets a compiler warn about cases a switch misses, though PicturesOf keeps its default branch, so the warning will not fire there.

Edge cases: the certainty expression in PicturesOf, true only for InAll with a constant frame rate, frames > 0, and either PictureCount <= frames or the frames actually counted, only gets rewrapped across lines. Its meaning must stay the same. The everyFrame flag, which passes format.VideoFrameRate or -1.0 to FramesIn, still compares against EveryFrame. In StretchesOf, the early return for anything other than InAll, or for a length that is not above zero, stays as it is. Stored settings probably hold the old integers. Reading and writing them must map 0–5 onto the enum in that order, and that conversion code, wherever settings are loaded, still needs a look.

Other code moves with this. The selection panel can no longer put a loop index in as combo data. It needs a table that pairs each enum value with its label, and helpers to add and select a choice by value. The tests' Choosing helper takes a FrameSelection. The tests also switch the Enable* flags to true, which suggests those settings become bools alongside this. Other enums arrive too, for the output folder, existing targets, priority, rotation and naming. Their users elsewhere will need the same treatment, but this file only deals with frame selection.

The tests should pin down that each FrameSelection choice still takes the same way in PlanPicturePicks, with the same select filter, starts and mostPictures. The existing case table already does this once it is expressed in enum terms. PicturesOf should still return the same counts and exactness for EverySeconds and InAll. A round trip of each enum value through the stored settings would catch any shift in the numbering.